Today, a round that injects failures at each step of a chain aims every step at the moment that step's first write happens in the failure-free day. Often an earlier failure in the same round moves a later step's write to a different time. The later step's failure then lands where nothing happens, no chain handler takes it, and that step gets reported as unhandled when it was only mis-aimed. Those steps should be tested again, aimed where the round's own day actually made the write, so the report shows whether they are really handled.

Right now each Run carries its operation, its round and a list of Steps. Each Step has a moment taken from the day without failures, and an at/end window around that moment. runAll runs every day. stepRows then builds one row per step from failedAtStep, plus a whole-day row that says how many steps took the failure. Nothing checks whether step k's write still happened at its planned moment once steps 0..k-1 had failed. If a retry or a backoff pushed the write later, step k's injection window is empty. The row then reads as a failure nobody answered, which is a false problem.

The cause is that every aim comes from the clean day, while the round's day diverges after its first failure. I could re-plan the whole round one step at a time, running step 0, reading where step 1 moved, and so on. That would multiply the runs by the chain length, and it would change the normal path even for rounds that never drift. I'd rather leave the first pass alone and add a second pass only for steps that actually drifted. After runAll, for each new run I read its Day. For each step k≥1 that failedAtStep says took nothing, I look at where the round's transcript made that step's first write. If it moved, I build a new run with the same steps up to k and step k re-aimed there. The earlier steps repeat the same failures, so the day should drift the same way.

Finding the moved write means matching the step's first event. I take st.what up to " + ". PLAY events need looser matching on the "/name\"" fragment. I only look inside the chain's checkpoint window from dayCheckpoints, starting 1000 ms before c.from and ending at c.at minus schedule_checks::kGuard. I pick the occurrence nearest the original moment. I return -1 if there is none, or if the nearest one is the original moment, since then nothing moved. I also skip cases where the moved time minus kArmedBefore is not after step k-1's moment, because that would arm step k before its predecessor. When I re-aim, I cap step k-1's end at step k's new at so the windows don't overlap. The re-aimed step's end is moved + 4000, matching the 4000 already used for the predecessor's end.

Reporting has to avoid double counting. The original run remembers which steps were aimed again, in an aimedAgain set, and stepRows skips those there because the extra runs answer for them. Each extra run records reportFrom = k and emits rows only from k on, since the steps before it are repeats. The whole-day row notes that it is the round again with step k+1 aimed where it moved, which keeps the human-facing numbering one-based. The step count in that row still uses the truncated list size, which is acceptable because it describes that run.

In main I push the extra runs after the first runAll and call runAll again from the old end of the list, so only they execute. The rest of the row and answered-by aggregation loops over all runs, so it probably needs no change, but I should check that nothing keys on one run per (operation, round). An edge case is a step whose first write never appears in the window. That gives -1, so the step keeps its original unhandled row, which is honest.

A test should build a round where failing step 0 makes step 1's write retry later. It should check that the original run no longer reports step 1, and that one extra run exists with reportFrom 1, its step 1 moment at the retried write, step 0's end capped at step 1's at, and a row for step 1 that takes the failure. A round with no drift should produce no extra runs and unchanged rows.